Two problems in the charting view. First, when a sub-command's header is switched off, the channel list does not reliably end up right. Channels that should stay visible can vanish, particularly if the chart page isn't on screen when the list is rebuilt. Hiding should depend only on whether a channel's own header is switched off. Second, rows appended to the chart values file are encoded as Latin-1, so Windows ANSI characters such as the euro sign are lost. Those rows should be written in the Windows-1252 encoding the rest of the application uses.

StackChannels currently runs in two steps. It first calls show() on every header frame and every channel frame. Then it walks ChartCommands and each command's GetCommands. For each sub-command it looks for a header whose ChannelPrefix equals the sub-command's Prefix and whose HeaderActive() is false. When it finds one, it sets every channel to visible only if that channel isVisible() and has a different prefix. The hiding step therefore relies on isVisible(), and in Qt that is false whenever any ancestor is hidden, not only the widget itself. If the chart frame isn't on screen when this runs, any inactive header makes every channel hidden, including channels under active headers. The result also depends on ChartCommands agreeing with headerFrames_, and channels are shown and then hidden again.

I want to replace this with a direct rule and drop the command walk. All headers are shown. For each channel, it is visible unless some header with the same ChannelPrefix is switched off. This reads no widget state, so it no longer matters whether the page is currently displayed. Each channel gets exactly one setVisible call. A channel whose prefix matches no header stays visible, which fits the existing comment that only channels of a switched-off sub-command stay hidden. The cost is headers times channels per call, which is fine for these list sizes. I keep the HeaderActive() check and the ChannelPrefix comparison exactly as they are.

AppendChartRow builds each line with row.toLatin1(). Characters that exist in Windows-1252 but not in Latin-1 get replaced, so the euro sign and typographic quotes in unit or value text are damaged on disk. The project already has common/Win1252.h, which probably provides ToAnsi for this purpose. Using it keeps the values file in the same encoding as the program's other ANSI output. The "\r\n" terminator, the append-mode open, and the size and error checks stay the same. Whatever reads ChartValuesFile back probably needs a look to confirm it decodes as Windows-1252 rather than Latin-1, or round-trips will still be wrong.

While I'm in this file, the OnDisplaySwitch, OnClearValues and OnColourChange lambdas each repeat the same bounds check and ChartSeriesList[size_t(index)] indexing. I'll add a private SeriesAt(int) that returns a pointer into ChartSeriesList, or nullptr for a negative or too-large index, and declare it in the header. The lambdas then act only on a non-null result. Behaviour is unchanged: out-of-range indices are still ignored, and the valid paths still call RefreshSeries, ApplyLeftAxis and UpdateYRangeEdits in the same places. The pointer must not be held across anything that resizes ChartSeriesList. Each lambda uses it right away, so that is fine.

Edge cases to watch. Two headers could share a prefix. With the new rule, a channel is hidden if any of them is inactive, which matches what the old loop did when it found such a header. An empty headerFrames_ leaves every channel visible. If the frame is rebuilt while hidden, the channels must still get the correct flags, so isVisibleTo(parent) or isHidden() is the right way to check them in a test, not isVisible().

Tests should cover these points. Build a chart with two sub-commands, switch one header off, and call StackChannels while the frame is not shown. Only that prefix's channels should report hidden; the other prefix's channels and all headers should not. Switching the header back on and stacking again should make every channel visible. For the file, append a row containing a euro sign and check that the written bytes match the Windows-1252 encoding and not a replacement character. For the lambdas, pass an index of -1 and one equal to the list size and confirm nothing changes.